Walking the children of a large index element by position is quadratic. Both XML backends have to walk from the first child to reach each position, so big calendar or folder indexes get slow to list, count and compare. The XmlNode API should offer only constant-step child traversal. Every caller, including this fuzz target that checks child counts of a built calendar element and of its reparsed copy, should keep working.

XmlNode currently exposes ChildCount and ChildAt. In the libxml2 backend, ChildAt walks from the first child up to the index on every call. The MSXML one fetches the child list and asks it for an item, which probably also starts from the front. So a loop of ChildAt calls over n children costs O(n²). I'm replacing the pair with FirstChild, which pairs with the existing NextSibling, and dropping positional access from the header so nobody reintroduces the slow pattern. Callers that really resume at a position, like NextItem in the listing code, can walk from the first child themselves. That only happens when a listing resumes somewhere other than where it stepped last.

In this fuzz target, ChildCount is called twice: once on the element from BuildCalendarElement and once on the root of the reloaded copy. I'll add a small local helper in the anonymous namespace that counts by looping FirstChild/NextSibling. It returns the count directly, so the checks become children >= 3 and ChildCount(root) == children. This keeps the same meaning. The old call counted every child node, not just elements, and so does the loop. For a node with no children, FirstChild reports absent and the count is 0. Other callers (IndexedItems, CountItems, Shape, ChildrenOf, ChildElementText) need the same loop rewrite. The fuzz assertions themselves pin down that counts stay equal between the built element and its reparsed text.